The raylib binding module `kesa_ui.core.rl` still uses old single-phase initialisation. It builds the module inside `PyInit_rl` with a module state size of -1, and it declares its GIL requirement only through the free-threaded special case. The sibling extensions are moving to multi-phase initialisation, and `rl` should match them. The module should also state plainly that it cannot be loaded in a second subinterpreter, because the window and GL context are process-wide. It must still declare that it needs the GIL. Its public contents must stay the same: the three types, the enums, the colours and the `_C_API` capsule.

Today `PyInit_rl` readies `RlImage_Type`, `RlTexture_Type` and `RlRenderTexture_Type`, calls `PyModule_Create` on `rl_module`, and under `Py_GIL_DISABLED` marks the module with `PyUnstable_Module_SetGIL`. It then adds the types, enums, colours and the `KS_RL_API_CAPSULE` capsule, decrefing the module on failure. The def's `m_size` is -1, the single-phase "no state, not reinitialisable" form. The other extensions in the package are being rebuilt around an exec slot and `PyModuleDef_Init`, so `rl` is the outlier. Its legacy form also says nothing about subinterpreters. A subinterpreter that imports it would get a module that drives the same process-wide window and GL context.

I'll split the body into an `exec_module(PyObject *m)` that returns -1 or 0. With multi-phase init the interpreter owns the module object and discards it if exec fails, so the manual `Py_DECREF` goes away. `PyModule_Add` steals its value even on error, which covers a null from `PyCapsule_New`, so its result can be returned directly. The other modules use a `KS_MODULE_SLOTS` macro for their slot array. I'm writing `rl`'s slots by hand instead: it needs `Py_mod_multiple_interpreters` set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` in addition to `Py_mod_gil` set to `Py_MOD_GIL_USED`. I'm not sure the macro can express the first. The `Py_mod_gil` slot replaces the `#ifdef` call. `m_size` becomes 0, and `PyInit_rl` only returns `PyModuleDef_Init(&rl_module)`.

Edge cases: the type objects are static, and `PyType_Ready` runs again on each exec. That should be harmless for an already-readied static type. Another interpreter importing the module should now fail at import with an ImportError, instead of quietly sharing GL state. The capsule points at the static `rl_api`, so its pointer stays valid across a module re-exec. Dependents such as `ks_rl_import` callers probably need no change, because they only read `_C_API`. I should still check that import path once.

Tests should pin down the following. Importing `kesa_ui.core.rl` still exposes the three types, the enum and colour names, and `_C_API`. The capsule still resolves for the dependent extensions. Importing the module in an isolated subinterpreter raises instead of loading. On a free-threaded build, importing it still turns the GIL on.